Making an avatar from a picture is slow in two common cases. A large camera JPEG is decoded at nearly full resolution even though only a small square is kept. A long animated GIF takes seconds to write, because every frame is turned into a palette separately. Avatar creation should be quick for both, and the result should look the same as it does today. Users wait on this step when they set a profile or group picture, so the delay is noticeable.

For JPEG input, makeAvatarImage already sets options.size to twice the target side before readImages. The intent is to let the decoder scale down while it reads. But the JPEG reader takes its downscale hint from the "jpeg:size" define, not from the size alone, so the decoder probably still produces a near full-size image. I will set that define on options.imageInfo() through MagickCore::SetImageOption, with the same doubled dimensions, and keep the size call. Decoding at twice the side still leaves enough pixels for the cover resize and the centred crop that follow. The reader can then scale a camera picture by 1/4 or 1/8.

The resize runs with the default Lanczos filter. At a reduction to a quarter or less, a bilinear filter (TriangleFilter) looks about the same and costs roughly a third of it, so I set the filter on each frame before the resize.

The GIF cost is in the writer. Given unquantized frames, it reduces each one to a palette of its own and clears a table of over a hundred megabytes every time, which adds up over many frames. Instead, I set quantizeColors(256) with dithering off on each frame, then call Magick::quantizeImages once over the whole list before writeImages, so the animation shares one palette. A shared palette can lose a little colour fidelity on animations whose scenes differ a lot. That is acceptable for an avatar. Dithering stays off so colours do not flicker between frames.

Tests should check that a large JPEG still gives a square of exactly side by side. A multi-frame GIF should keep its frame count and produce non-empty output. Still images and JPEG output at quality 90 should behave as before.